The glued-pair drag test moves the main window to the left edge of the work area once and checks that the companion keeps its offset and stays glued. It never checks what happens on a second drag, when the window already sits flush against the edge it snapped to. That is where a follow-up drag could get stuck, jump, or drop the companion. I want the test to cover a second drag that starts from the snapped position, with the same expectations as the first, in both the system-frame and custom-title-bar modes.

Right now the test opens a glued pair, reads the window's frame geometry and the companion's offset from it, and picks a grip point. With system frames the grip is a point in the native title strip, halfway between frame top and client top. Otherwise it is mapped from our own title bar. The test then presses and moves the pointer in six steps via xdotool. The travel goes horizontally to six pixels past `m_area.left()` and down 40. With custom title bars it waits mid-drag for the window to snap to the area's left edge and for the companion to follow at the same offset. After release it expects the frame to land flush at `m_area.left()` and 40 below where it started, the companion to keep its offset, and `dock().isGlued(companion)` to hold. All of that runs once, from wherever the pair opened.

The missing case is a drag that begins when the window is already snapped. Then the horizontal travel works out to just six pixels, so the whole gesture is a small move six pixels away from an edge the window already touches, plus the vertical move. Snap state left over from the first drag, stale offsets, or glue handling could misbehave only here. A single pass can't expose that.

The simplest fix is to run the existing body twice in a loop rather than write a separate second scenario. Frame, offset, grip and travel must all be recomputed at the top of each round from the current geometry. The second round then starts from where the first one landed, and its expected flush point is derived the same way. Hardcoding a second set of coordinates would be brittle across window managers. The loop keeps a single definition of expected behaviour. Because the mouseup and the flush, offset and glued checks move inside the loop, each round is verified on its own. A failure will not by itself say which round broke.

One edge case: in system-frame mode the grip is computed from `frameGeometry` and `geometry` again, so it has to reflect the moved window. That is correct only if the earlier waits on the final frame position have settled, and they do, since each round ends with those QTRY checks. The travel's y of 40 accumulates, so the window ends 80 below its start. The work area is probably tall enough for that, but it's worth a look if the test area is small. No production code needs to change for the test itself. If the second round fails, the fix belongs in the drag or snap handling.